When a form description includes a main menu and the form's window then fails to be created, the menu built for it is never freed. The loader throws its "could not be created" exception, but the menu handle stays alive with nothing owning it. A failed form load should leave no menu behind. Once the window does exist, the menu should still go away together with that window.

Today Form keeps the menu as a raw HMENU in menu_. BuildMenu fills it with CreateMenu and appends an item for each "menu item" child. CreateFromText then passes menu_ to Create. If Create fails, we throw, and no code calls DestroyMenu on it. The form's destructor doesn't free it either. Once the window exists, Windows destroys an attached menu along with the window, so the leak only happens on the failure path. The ownership has to change hands at exactly one point: before Create succeeds the form owns the menu, and afterwards the window does. I'll hold it in a unique_ptr with a deleter that calls DestroyMenu. I'll release it right after Create succeeds. If I just destroyed the menu in the destructor, we'd double-free it whenever the window had taken it. Adding a try/catch around Create would only cover that one throw site.

For the test, a WH_CBT hook on the current thread returns nonzero for HCBT_CREATEWND on any window without WS_CHILD, and it records cs->hMenu. After the form goes out of scope, the recorded handle must be non-null and IsMenu must report false.